Several GL test fixtures (ЗаставкаGL, ЭкраныGL, СтатистикаВОкне) each open an 800×600 SDL/GL window by hand before the game stand is set up and close it after teardown, repeating the same code. The winding-path generator is also copied between path tests. I want one shared window-backed stand and one path helper, so the drawing tests stay consistent and a failed window open stops setup cleanly.

Right now each drawing fixture derives from test_stend::СтендИгры. In SetUp it fills zyr::types::ПараметрыОкна with 800 by 600 and a name, asserts that okno_SDL2::инициализация_окна_SDL_GL succeeds, and only then calls СтендИгры::SetUp. TearDown runs the stand teardown first and calls zyr::okno::закрыть_окно after it. The ordering matters because the window and its context have to exist before the manager is built and outlive its release. I am moving this into a СтендИгрыВОкне subclass in the stand support code, keeping that order, and the three fixtures will derive from it. Only the window name changes, to a single shared one. The okno includes then leave these files.

ASSERT_TRUE inside the base SetUp only returns from that function, so each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build a ПереключательСостояний with no window. I am also moving the duplicated mt19937 path builder into извилистый_путь(затравка, сегментов, поворот, номер_нулевого). The callers keep their seeds and parameters (11/120/1.0/30, 7/80/1.2/20), so the paths they get stay identical. The existing tests should pass unchanged, and that is the check.